Several files in the installer each carry their own copy of the same small helper: it loads a resource string by id into a fixed-size buffer and returns it as a std::string. Some copies are called Res and some ResText, and the test fixtures repeat it too. The copies are identical, but they can drift apart, and they add noise. I want one shared way to fetch a resource string as a std::string, placed next to LoadResString, and every caller to use it. What callers receive should not change.

In this file, an anonymous-namespace Res(int) fills a kResStringSize char buffer through LoadResString and returns it. Several places call it. AskKeep uses it for its prompt and caption. UndoFileCreated uses it for the shared-DLL question (ids 4, 68, 67, 70). OpLogRecord's Summary, Detail and TypeName use it, with TypeName looking up 156 plus the type code. Other translation units define the same body under the same name or as ResText, including the version-conflict code, UndoDialog and the tests. Because every copy sits in an anonymous namespace, none of them clash, so this is duplication and not a link error.

I'll define ResText once, right after LoadResString in the file that implements it, inside namespace kw. It goes there because it is a thin wrapper over that function and uses the same buffer size. I'm choosing the ResText name over Res because some files already call ResText, and it says more than Res does. In this file I delete the local Res and switch each caller to ResText. The declaration has to go into the header that declares LoadResString, which I still need to check. Any file that defines its own ResText in an anonymous namespace must drop it in the same change. Otherwise an unqualified call inside kw becomes ambiguous between kw::ResText and the anonymous copy.

Behaviour should stay the same: same buffer size, same "NO SUCH STRING!!!" fallback for a missing id, same truncation. Tests should pin down that ResText gives the same text as LoadResString for a known id and for a missing one. The existing undo-record and dialog tests, now comparing against ResText, should pass unchanged. The test fixtures that copied the helper can call the shared one too.